When rows are sent from the ranking window to the compare and plan window (Ctrl+G or the right-click "Compare"), only the rows go across, not the strength, seconds and level they were ranked for. The plan window should compare them for the same figures the user typed in the ranking window, so the two windows agree without retyping.

Today the ranking window's Compare callback takes only the vector of Pick. MainWindow::compareRankingRows receives just the picks, so the plan window compares them against whatever figures it already holds, not the ones typed in the ranking window. I'm widening the Compare alias to also carry a const ranking::Inputs reference. The ranking window already gathers those figures to rank, so passing them along is cheaper than having the main window read them back from the ranking window. The header only needs a forward declaration of Inputs. openRanking's lambda and compareRankingRows take the extra parameter. On the plan side, takeInputs should set a box whenever the incoming text is non-empty, rather than only when the box is empty, so the sent figures win.

The call sites in the ranking window that invoke the callback still need a look and must pass the current inputs. An empty field should leave the plan box as it is. A test should send picks with typed strength, seconds and level and check that the plan window shows exactly those. It should also check that an empty level does not clear a level already typed there.